When the rotator controller does not answer a position request (it replies RPRT -5), the bridge reports this only as an informational notice. A missed position read ought to be a warning, said once per spell of silence, so users see it at the right level without log spam.

The test aSilentLineSlowsTheReadingAndWhatItChangedIsPutBack counts how often the bridge mentions "RPRT -5". It hooks Bridge::notice for this. It starts the bridge against a fake rotctld and waits until positionAsked has at least two entries. Today an unread position counts as ordinary notice traffic. I am moving it to the warning channel, and the intent is that it is raised once per spell of silence and not on every failed poll. So the test has to connect to Bridge::warning. If it stayed on notice, the count would drop to zero and the check would break for the wrong reason.

Most of the work is in the Bridge code that handles the -5 reply. That code probably needs a flag that latches when the first failure is reported and clears once a position is read again. That spell logic still needs a careful look. A test should pin down that repeated silent polls raise exactly one warning, and that a fresh spell after recovery warns again. I add a short comment in the test to record why it listens to warning.